When a picture path names something that is not a regular file, such as a fifo, loading it into the picture editor blocks the window indefinitely. Such a path should fail quickly, as a missing picture does, and report "File not found" with the path so the user can recover.

Today Imaxe::cargar hands the path straight to QImageReader and calls read(). For a regular file that either decodes or returns a null image with an error. For a fifo, though, opening and reading waits for a writer that may never come, so the window hangs. The cause is that nothing checks what kind of path it is before the reader touches it. I will check first with tovaru::esarquivo on the encoded path and return false early, filling erro when one is given. The message uses QImageReader's own translated "File not found" text, so it reads like the reader's other errors, with the path appended. I am not inventing a new string or a new error kind.

The same hang can happen wherever a reader opens a user path, so cargarAmosado and the HTML viewer's resource loading get the same guard. A test should point cargar at a fifo and at a path that does not exist. It should expect false with no blocking and a "File not found" message, and check that a real picture still loads.